The full-disk test for prescription numbering does not reliably hit a full disk. Capping the file's page count stops it growing, but the next record may still fit in free room on the table's last page. The prime then succeeds and the error path goes untested. The test should force a real full-disk failure every time.

Today the test opens a thread connection to the prescriptions file and sets PRAGMA max_page_count to 1. SQLite never sets that limit below the file's present size, so the pragma only freezes the file at the size it has. Whether PrimeRecord then fails with kLevelNotify depends on free space inside the pages already there. If the last page of PRESCRIP has room, the insert fits and nothing is reported. The schema and migration work elsewhere probably shifts how much room is left, which is why this is fragile now.

My fix is to keep the cap and, before priming, insert blank rows with INSERT INTO PRESCRIP DEFAULT VALUES until an insert fails. Because the file cannot grow, the first failure means the last page is full. The record PrimeRecord adds is never smaller than a blank one, so it must need one page more. I bound the loop at 10000 so it cannot run forever if inserts somehow keep succeeding. After lifting the cap, I delete only the blank rows (PRINTKEY = ''), so the check that prescriptionCount() is 0 still shows that the failed prime left nothing behind.